The status-file read over TFTP can only be exercised against a real device. Its retry loop, the reply-size check, parsing and the final acknowledgement all sit inside the socket code. The fuzz entry for the TFTP exchange only covers the reply datagram. It should drive the whole read: tries, timeouts, sender ports and a node being filled or not.

Today `readStatus` opens the UDP socket and resolves the address. It then loops up to `tries` times: it sends `kReadRequest` and waits `kWaitMs` for a datagram from the device's address on any port, since the device answers from its transfer port. A reply shorter than 10 bytes gives 0. With a `text`, the reply is parsed by `ParseSysinfo` and must hold all keys. Last, `kAcknowledge` goes back to the sender's address and port. Because all of this is tied to `UdpSocket`, a fuzzer cannot reach the loop or the acknowledgement.

I'll lift that exchange into a free function over a small interface with just the two calls it makes, send and receive. A socket-backed adapter in `readStatus` keeps the real path as it is. I'm choosing an interface rather than faking `UdpSocket` itself, because the read needs only these two operations. `sockaddr_storage` now appears in the header, so it needs `<sys/socket.h>`.

The fuzzer's scripted device should check several things:
- no further requests are sent once a reply arrives;
- timeouts are retried at most `tries` times;
- the acknowledgement goes only to the port the reply came from, and only on success;
- short replies, and keyless ones when there is a `text`, send no acknowledgement.